MDI child forms whose Position is poDefault (or the pos-only/size-only variants) still open at their designed coordinates and size inside the main form's client area. They should behave like native MDI children: each new default-positioned child takes the client's next cascade spot and cascade size, so successive children stagger instead of stacking on top of one another.

TCustomForm::CreateWindowHandle builds an MDICREATESTRUCT from the create params and sends WM_MDICREATE to the main form's client window. It copies the designed x, y, cx and cy straight through, so m_position is ignored for MDI children. The MDI client already cascades when it gets CW_USEDEFAULT. So I set x/y to CW_USEDEFAULT for poDefault and poDefaultPosOnly, and cx/cy for poDefault and poDefaultSizeOnly. This is cleaner than working out cascade offsets myself from system metrics in the form code. Other positions keep the designed values.

For the test, the existing child fixture reads its layout from a resource, so I need a way to set Position after ReadResource and before Edit1 is looked up. A static toggle on the fixture does that without touching the resource text. I create three children with it on, then reset it. I check that child i sits at i times (SM_CYCAPTION + SM_CYFRAME) on both axes, which is probably the client's cascade step. I also check that the width is above 250, so the size comes from the client's cascade rather than from the design.